The fault tests reach into the editor window through accessors such as the link icon and the status box getters. This ties the tests to how the window is built inside rather than to what a user sees. The editor's internals are being reworked, and those getters are in the way. The tests should find the link indicator and the connection status field the way a user or an accessibility tool would, by their names in the window, while checking the same behaviour as before.

In the serial-device-arrival test, I wait for editor.linkIcon()->isConnected() and later check editor.statusBox()->text() against "Normal". Both getters exist only so the tests can see inside CDorvaneDlg. The other editor tests are moving to a helper, control<T>(window, name), that finds a child widget by its accessible name. I'll use it here too: the LinkIcon named "Link" and the QLineEdit named "Connection status". That means including WindowControls.h, which is probably where the helper lives, and QLineEdit for the cast. I look the icon up once and keep the pointer, because both the initial wait and the later check after the 2.5-second wait use it, and the widget stays the same for the editor's lifetime. The status field is read only once, so I can look it up inline.

I leave editor.link() and editor.session() alone. They are model state, not controls, and nothing about them is changing. The test should still pin down the same things. The connection succeeds within 5 seconds. The port stays the same when another serial device shows up. The status reads "Normal". The polls keep being answered, with missedPolls at 0. If the accessible name on either widget is missing or wrong, the lookup should fail loudly rather than return null silently. Whether it does depends on how control<T> handles a miss, which I still need to check.